A library opened from a DLL, saved as an icon library, shows no names: a DLL has no names resource, so every icon comes in without one. The writer then stores these as "Icon N". The save message should say plainly how many icons were saved under such a given name. It should be kept apart from the note about names that could not be stored as typed. The character rule, Latin-1 only and at most 127 per name, should appear only when some name really changed. Otherwise the user is left wondering what was wrong with the DLL's names.

The writer already follows one naming rule, and the dialogs and the main window share it through CDataIcl::StoredName. Blank or empty names become "Icon N". Names outside Latin-1 get a "?" per character. Names over 127 characters are cut, with no blank left at the end. The tests for that rule are being extended so each name is counted as kept, changed, or given. Trimming the blanks around a name counts as kept. The main window's save message should probably follow the same split. Today it is unclear whether a nameless icon is reported at all, or whether it is lumped in with names that broke the rule. A DLL is the plain case where every icon is nameless, so that is where the wording matters most.

For the main window save tests, I want a case that builds a real DLL. The import fixtures already give me HasPeTools, SaveIcon and BuildPe, so I include that header rather than writing a PE builder again. I write three ICO files of 16, 32 and 48 pixels and build a DLL with three ICON resources. Then I open it, confirm the three rows show empty names, and save as shell.icl through the scripted prompts. I expect exactly two requests: the path prompt, then an Information message. That checks that no warning about characters turns up when none applies.

There are two data rows. The first is the DLL's icons alone. The message must read only "3 icons without a name were saved as 'Icon N'.", and "Latin-1" must not appear in it. The second row adds a snowman name and "plain" after the DLL's icons, then refreshes the list from row 3 with Icons2ListItems. Now the message must first give the changed-name note with the rule once, then a blank line, then the same count of three given names. Counting "Latin-1" exactly once guards against the rule being repeated for each category. "plain" must not be counted at all, so the given count stays at three and is not four or five.

After the save, both the visible rows and the names read back from the file must match. They should be "Icon 1" to "Icon 3", then "?", then "plain". This pins down the other promise of the message: the list shows each name as it was saved. It also checks that the list and the file agree, not just the message.

While here, I move QTEST_MAIN to the end of the file, just before the moc include. Right now it sits between saveIntoAFolderThatCannotBeWritten and libraryReadInPart_data, which compiles but reads as if the file ended there. The new test needs binutils-mingw-w64. I make that a QVERIFY2 failure with a clear text, not a silent skip, so a missing tool is visible. The exact message strings are what the message-building code must produce. That code, and the counting it relies on, still need a look to make sure the pieces are joined in this order.